When another process (for example an agent's patch) rewrites the open workbook while the window has unsaved edits, the alert offers "Seguir editando". Choosing it today keeps only the window's study and later writes it over the file, so whatever changed on disk is silently lost. The answer should instead keep both the outside change and the user's unsaved edits, tell the user where the two truly collided, and save the combined result straight away. The alert should also go away on its own when the question no longer applies. The user should be told early when the workbook is in a state where saving will fail.

Right now acknowledgeExternalChange takes the pending fingerprint as the new lastKnown_, clears the alert and calls scheduleAutosaveIfNeeded. The in-memory study then gets saved over the file after its backup. That is a plain overwrite, so the outside rewrite the user just agreed to keep editing alongside disappears. The alert's own wording implies both sides survive, and the code does not do that.

My plan is to run a three-way merge in the answer. The base is the document's saved snapshot, which is why StudyDocument has to expose savedSnapshot(). The two sides are the window's current study and the study read from disk again, and domain::mergeStudies combines them. The read happens on the background executor. I take the fingerprint before loading, so a change that lands during the load is refused later by the save. Back on the UI, the merged study becomes the document through a new replace(study, onDisk) overload. That overload makes the disk study the saved snapshot and empties both undo stacks, because their entries no longer lead to the merged study. If the result is still dirty I call save() at once rather than waiting for the autosave delay. If it is not dirty I cancel the pending autosave. When the file does not load as a workbook, I keep the old behaviour: the window's study wins and goes through the autosave path. Conflicts go to a new onMergeConflicts callback so the view can list them.

While the merge is in flight, nothing else may touch the file. I add mergeInFlight_ and check it in three places. In scheduleAutosaveIfNeeded it only marks the autosave pending. In persist it refuses with ExternalChangeError, the same as while the alert is up. In pollOnce it skips the poll, otherwise the poll would see the changed disk state and raise the alert again. The alive_ token guard is still needed in the UI callback because the window may close mid-merge.

The alert can also stop being relevant without an answer. If a poll finds the file back at lastKnown_ while the alert shows, I drop it through a small dropExternalChange helper that clears the state and reschedules the autosave. The same applies if a silent reload from another road succeeds while the alert was up. In both cases the view needs onExternalChangeAlertDismissed so it can close the dialog; the view side probably dismisses by tag.

Separately, a workbook can open in a state where saving will fail. I add checkSaveBlocker, which asks the environment's saveBlocker(url) on the background executor and reports through onSaveBlocked. It only reports when the reason differs from the stored saveBlocker_, so the user hears about each reason once and hears "nothing" when the state is mended. It runs at start, after a successful reload and after a merge. An exception from the check is ignored, since an unreadable workbook is the load's business. The existing test that counts pending background jobs after start then sees one more job.

Tests should pin down several things. A merge of disjoint edits saves once, immediately, with both the window's value and the disk's value. The document afterwards is clean with no undo, and there are no conflict alerts. lastKnown_ equals the file's fingerprint, and later polls neither alert again nor save again. The older test that waited for the delayed autosave after "Seguir editando" should now expect the save without waiting, and no further save after the delay. Conflicting edits should reach onMergeConflicts. A file restored to its known state should fire the dismiss callback. The blocker should be reported once per reason.